When a socket's handle is released and the system hands the same number to the next connection, state from the old connection carries over to the new one. Notifications that were queued for the old connection, such as a pending write notification, still reach the socket after it adopts the reused number. A socket that takes over a reused handle must start clean and see only its own events.

Today ReleaseHandle, Dup and Disconnect stop notifications by calling NotifyWindow->Select(SocketHandle, 0) before closing the handle. The endpoint documents that empty set as stopping notifications, but it works like a pause. Anything the endpoint knows about that number stays behind, probably including the listening or connect-pending state. Events already posted through Post also stay in the Qt event queue, because a NotifyEvent carries only handle, events and error. When the number is reused, customEvent sends those stale events to the sink, and the new connection sees an extra "sent 0" left over from a write on the aborted connection. Comparing handle numbers can't tell the connections apart, since they are equal.

I'll keep Select(h, 0) as a pause that keeps state, and add Forget() for release. Forget resets the endpoint to -1, clears events_, and bumps a generation counter. Post stamps each event with the current generation, and customEvent drops any event whose generation doesn't match. All three close paths call Forget. The test uses one handle three times: the first connection is closed by its peer, the second aborted with a write queued, the third receives data. It checks that "again" arrives and that exactly one "sent 0" is logged.